The instrument reply handlers only compile because the ACK and NAK control-code names happen to be visible globally through unrelated includes. With the main-window headers being slimmed down, that stops working. The reply handling should build on its own and behave exactly as before.

InstrumentReplies compares reply.fields.ack against bare ACK and NAK in three places. AckCheck sets result to true on ACK. CompletionPoll always accepts the reply and sets completionFlag_ to true only when the ack byte is ACK. SerialCheckWrite clears snResult_ and returns early on NAK. These constants live in the ctl namespace, so the bare names probably resolve only through a using-directive or similar spill from a header reached via the main-window includes. I want to split out the page declarations so that files needing them include MainPages.h themselves next to frmMain.h. That split would take away this accidental visibility.

I could add a using-directive at the top of this file. I would rather write ctl::ACK and ctl::NAK at each comparison. That makes the dependency explicit and keeps short, collision-prone names like ACK out of the global scope. The other translation units that relied on frmMain.h for page types each need the new include. Tests should confirm the behaviour stays the same. ACK sets the result and the completion flag. Any other ack byte leaves completionFlag_ false while CompletionPoll still accepts the reply. NAK in SerialCheckWrite empties snResult_.